Each card and control hides its child-binding table in an anonymous namespace. Only the chained ChildBindings object is reachable, not the table itself. The tables should belong to their owning classes, so that subclasses, tooling and future typed bindings can refer to a class's own children consistently across all cards and dialogs.

In this file DiplomacyCard keeps a file-local constexpr DiplomacyCardChildren array in the anonymous namespace, next to playerOpener. DiplomacyCard::Bindings is built from that array and chained to PlayerCard::Bindings. The same pattern is repeated in PlayerCard, MoneyCard, OfferCard and the rest. None of those tables can be named from outside its translation unit, and typed entries such as RequiredChild<&Class::member> want to live inside class scope, where they can refer to private members.

I'll define a static const BoundChild DiplomacyCard::BoundChildren[] holding the same single entry, {"DiplomacyInfo", false}, and pass it into Bindings together with the unchanged PlayerCard parent. playerOpener stays in the anonymous namespace. The header still needs a look so that the static array is declared there. Initialization order matters: BoundChildren has to be defined before Bindings in the same file. A test should confirm the DiplomacyInfo child still binds as optional, and that the parent chain through PlayerCard still resolves.